Scrolling through a very large picture is sluggish in two ways. When zoomed out, every scroll step that moves past the part already reduced rebuilds the reduced image for the whole view, so each step costs about as much as a fresh paint. When a huge 1-, 4- or 8-bit palette picture is painted from the part in view, rows are built one pixel at a time through a general per-pixel lookup, which is slow. Scrolling should feel smooth at every zoom, and palette pictures of every depth must still show exactly the right colours.

In paintReduced the reduced image is cached with the zoom it was made at and the rectangle it covers. When a paint asks for something outside that rectangle, it reduces exactly the part the client area shows, united with the wanted area, and no more. After a scroll step of a few rows, the next paint falls just outside the cache and the whole view is reduced again. That repeats on every step. In paintView, for pictures too large to hold a whole copy in screen colours, pictureRow converts 24-bit rows straight from the row bytes, but every other depth calls d->bmp.pixel(x, sy) for each pixel. That per-pixel call is the slow path for palette pictures.

For the reduction I want to make more than the view, but only when it helps. If there is already a reduced image at this same zoom and the request still misses it, the view has scrolled, so I grow the rectangle by half a client width and half a client height on each side and clip it to the page. The first paint at a new zoom stays the size of the view, so zooming costs nothing extra. I could pad every time, but that would make each zoom change pay for rows it may never show. The price is a cached image up to about four times the view's area while scrolling, which seems reasonable.

For palette rows I build a 256-entry table once per paint from d->bmp.palette(), with opaque alpha set. Entries the palette does not fill become black. Then I read indices straight from d->bmp.row(sy). At 8 bits the byte is the index. At 4 bits the even column takes the high nibble. At 1 bit the leftmost column takes the most significant bit. I still need to check that this bit order and the colour of out-of-range indices match what pixel() does, so the painted result does not change. The table is only built when the picture is not a whole copy and bitsPerPixel is at most 8. Anything else still goes through the 24-bit branch, as it does now.

Edge cases: the from column can be odd in 4-bit rows, or fall in the middle of a byte in 1-bit rows. Indexing by x rather than counting from a byte boundary handles both. A row that ends part-way through a byte only reads bits up to to-1. The padded reduction rectangle near the page edges is clipped back to the page.

The existing test that paints a 5000×4000 picture at zoom 1 and 2.5, at several scroll positions including odd offsets like 3001, 2507, should run for 1, 4, 8 and 24 bits. It should compare against the picture each time and report the depth on failure. That pins down the nibble and bit order at odd columns.